The main window's source mixes two jobs. It builds every widget by hand: the parameter rows, the advice labels, the rate line with its alarm buttons, and the popup menus, each with fixed geometry. It also holds the window's behaviour. On top of that, setting a label's text and resizing it, or changing one palette colour, is written out longhand again and again. The behaviour is hard to read and the layout is hard to check on its own. I want the layout kept apart from the behaviour, with the same widgets, names, positions, initial state and menu actions as now.

Right now the constructor calls CreatePanelMain, CreatePanelAdvies, CreatePanelKoers, CreateMenus and RouteMouseEvents. CreatePanelMain builds eight label/edit rows through a table of member pointers. It fills each edit from Desk.Texts(), stops each edit's own context menu, and connects textChanged to Desk. CreateMenus builds PopupMenu and InfoPopup and connects their actions in the same place. FormCreate then finishes the layout. It moves ButtonInfo and the three alarm buttons, hides ButtonMax and ButtonMin, shows ButtonCheck, and puts placeholder text into Label1 to Label3. Elsewhere, "setText then adjustSize" and "copy the palette, set one role, put it back" are written inline in ShowRateLabels, ReadingFinished, ShowReferenceLine, ShowAdvice and ColourRateLabels.

I plan to move widget construction into a base class that TMainForm also inherits, next to QWidget. The rest of the class uses Label1, ButtonMax, LabelWait, the actions and so on as plain members, for example in ArrowSpot and in Drag.Watch. Inheriting keeps every one of those names working unchanged. A member struct would force a prefix on every access. The base takes the parent widget in a setup call, so the constructor becomes a setup of the panels followed by ConnectControls. ConnectControls keeps only what ties the widgets to the form: edit texts and their connections to Desk, the TextChanged echo, ButtonInfo, and the menu actions. ParameterEdits and LineUpRateLabels go with the layout. Two small helpers replace the repeated idioms: one sets text and sizes the label, the other sets one palette role.

What must survive the move exactly is easy to lose. ButtonMax, ButtonCheck and ButtonMin overlap, and their creation order sets which one lies on top. Download is added to the window as well as the menu, so F5 works while the menu is closed. AlarmSpot is hidden and has a pointing cursor. The rate labels use the Button colour as background, and LabelWait uses its pale wait colour. PanelKoers has a larger font. The button and label start state that FormCreate sets today has to be in place by the end of setup. ArrangeWindow's repositioning becomes a single call into the layout.

FormCreate also sets ShownOnce to false and Scheduler.StartPending to true. Once FormCreate is trimmed, I have to check where those now come from. ShownOnce already defaults to false, and it probably moves with the layout state. StartPending's default needs a look in the scheduler, so the first showing still starts a reading. MaxTimer and MinTimer are freshly set up in the constructor, so stopping them in FormCreate added nothing.

The text helper must always resize after setting text. LineUpRateLabels places Label2 and Label3 from the widths of the labels before them. A missed resize would leave the rate line overlapping after the prefix changes between its two widths. The header also changes: FormShow, ArrangeWindow, ColourRateLabels, the Lees Orvane, Instellingen, ButtonInfo and OverqzRate click handlers and the Orvane reading leave the public section. I need to confirm that their callers, probably the window set and the scheduler hooks, still reach them where they land.

A test should build the form and check the layout it produces. It should see eight edits holding Desk's texts, and editing one should reach Desk while Desk's TextChanged reaches the edit. It should see ButtonCheck visible with ButtonMax and ButtonMin hidden, the placeholder texts in Label2 and Label3, and labels sized to their text after each update. Every menu action should be present, with its handler and F5 on Download. The test should also confirm that the rate labels still sit end to end after ReadingFinished.